Several audio processors each keep their own copy of the same event ring: a fixed array, atomic read and write indices and a producer mutex. The copies differ only in index type and ring size. Consolidate them into one shared implementation so fixes and behaviour stay consistent, with no change to how events are delivered.

In this file, post() locks producerMutex, computes the next write slot modulo kRingSize, and returns false when it would hit readIndex. takeIn() walks readIndex up to writeIndex, copying each Event out and publishing the new read position before handling it. Panic still clears the pending events and resets the voices. The other Processor and SlotSynth each repeat this logic almost word for word. SlotSynth uses uint32_t indices and snapshots writeIndex once per quantum. The others use int and re-read it on every iteration. The shared ring type is templated on the event and a uint32_t size, so kRingSize becomes uint32_t in each header.

Processor's takeIn keeps its loop shape with a pop-until-empty call. SlotSynth uses a drain that bounds each quantum to one snapshot, as its existing comment requires. The full condition should still allow at most kRingSize - 1 unread events. The SlotSynth concurrency test peeks at readIndex and writeIndex, so it now has to ask the ring whether it is empty. That test should keep checking that, under concurrent producers, every accepted post is eventually drained.